The Save Sound As dialog only knows about WAV. It offers a single "Sound Files (*.wav)" filter, and whatever name the user types gets ".wav" added unless it already ends that way. Someone who wants FLAC, Ogg Opus or MP3 cannot choose it: typing "take.flac" produces "take.flac.wav". The dialog should list all four formats. An extension the user types should decide the format, and ".ogg" should count as Opus. If the name has no known extension, the format picked in the dialog should apply and add its own extension. WAV stays the default.

Today `WithWavExtension` does one thing. It checks case-blind whether the chosen name ends in ".wav", and if not, appends ".wav". Any other extension is just treated as part of the name. The dialog side matches that: `choose_save_file` returns only a path, and the portal call builds one hard-coded filter. Supporting more formats means the helper has to return a path together with a type. It also has to know which filter the user picked, because "take" with the FLAC filter selected should become "take.flac", not "take.wav".

I want a single table of save types holding each type's filter label, glob, canonical extension and an optional alternate extension (".ogg" for Opus). The dialog can build its filter list from that table in order, so a filter index maps straight back to a type. I prefer this to keeping parallel lists in the dialog code and the naming helper, which could drift apart. The rules are:
- A typed extension that matches any table entry wins, even over the chosen filter: "take.mp3" with FLAC selected stays MP3.
- Otherwise the filter's type applies, and WAV is used when no filter is known.

The suffix check needs care. The name must be longer than the extension, so "wav" still becomes "wav.wav". The character before the extension must not be '/', so a bare ".flac" file inside a directory is not read as a type. An empty alternate extension must never match.

Elsewhere, the portal code has to send a list of filters. The dialog service has to return the path plus the chosen filter's type, checking the filter index against the table's size. Actually encoding FLAC, Opus and MP3 probably needs work in the save path too, which I still need to check. The test should pin down mixed-case extensions, the ".ogg" alias, a typed extension overriding the filter, the filter adding its own extension, and "take.2026" getting the filter's extension appended.